Several DDL source files each keep their own copy of the kernel-status conversion (the 16140 bias and the `Kernel` helper), and some also duplicate small helpers and constants. Maintainers want these shared, so one fix reaches every file and the copies cannot drift apart.

This file declares `kKernelBias` as 16140 in an anonymous namespace, next to a `Kernel(r)` helper that returns `r - 16140` for a negative r and 0 otherwise. The physical-tables file, the create-index file and the alter-constraints file each have an identical private copy, and the alter-rows file has its own copy of the bias. Several files also each define `Len`, `kTableInUse` and `kSharedValues`. I am moving these into one shared DDL header. Here I include `ddl/ddl_shared.h` and drop the local bias and helper, keeping only `kCopyImage`. Calls to `Kernel` stay the same and should now resolve to the shared version.

The risk is name collisions. Once the header is in scope, file-local constants with the same names as shared ones either clash or shadow them. That is why create-index and alter-constraints are renaming their local statuses with prefixes such as `kCreateIndex…` and `kAlterConstraints…`. I have to check that nothing in this file defines a name the header now provides. Since the behaviour should not change, the existing DDL tests should pass unchanged. A focused test should confirm that a negative databank status still comes back offset by 16140 and that zero or a positive status still gives 0.